When the desktop asks the game to close, whether by closing the window, pressing Alt+F4 or sending SIGTERM, the program should end cleanly at its next frame flip or event wait. That should hold in the main loop and in menus alike, so the player is never stuck with a window that ignores the request.

Today a close request from the platform has nowhere to go. Graphics forwards events and flips to the platform, but nothing turns a close request into the end of the program. Any loop the game runs, the main turn or a menu waiting in window_event, keeps spinning. Those loops are scattered, so checking a flag in each one would be fragile. I would rather have the two points every loop passes through, flip_buffers and window_event, call a handler that start_up installs. That handler throws ProgramEnd, which is probably already what ends the program elsewhere and unwinds cleanly.

The close request must be handled again on later calls, so a menu entered after the request still ends. The test should drive start_up and one main_loop_turn, call request_close on the fake platform, then expect ProgramEnd from the next main_loop_turn and from window_event(0).